To check the battle and victory screens (scenes 1, 7 and 12) from the command line, I can only choose the level with --level NAME. There is no way to set the winner, turn count, par, campaign or tutorial flags, CPU or divine or duplication flags, factions, difficulty or colours, so reaching a given victory screen means playing through a battle. I want a --setup KEY=VALUE,... option that fills the battle set-up before the first scene, with --level NAME kept as a shorthand for level=NAME. Bad input should still stop with a clear message, and --help should list every key with its range.

Right now the parser handles --level inline. It reads the value and checks that it is 1 to 64 letters, digits or underscores, because the name becomes a file path. It reports "bad value for --level" when the check fails and otherwise stores the name in o.level. RunGame then copies *options.level into BattleSetup.levelName after LoadConfigAndProfile. That is the only field anyone can set, and the check lives in a place a second source of the level name would never pass through.

Since level can now arrive through --level or as level= inside --setup, I'd rather not check it in the parser. The parser gets a small Text helper that stores the raw string, and --level and --setup both use it. The combining and per-key validation belong in one step, CombineStartSetup, so both spellings hit the same rule. Its error is printed with exit code 2, but it is skipped when --help or --version is given, so a broken --setup can't block the usage text. The result is handed to RunGame and applied through ApplySetupHook after LoadConfigAndProfile, because loading resets the set-up record and anything written earlier would be lost. The old direct assignment of levelName goes away. I still need to make sure the name rule really moves into that combining code. The parser test that covered it is being dropped, so I need to confirm the existing "a level needs the battle scene" check still holds.

Tests should pin down several things. --level X and --setup level=X must give the same text. Each numeric key must reject values outside its range. false and true must be accepted for the 0/1 keys. Unknown keys and malformed pairs must produce a clear error. Level names with slashes, spaces, empty strings or more than 64 characters must still be refused. --help must still succeed when --setup is bad.